On the narrow pages, the scrolling list stops at the top of the bar along the page's bottom. That leaves a band of dead space, and the last rows sit higher than they need to, which matters most at small window sizes such as 800x600. The list should run all the way to the page's bottom, across that bar, within the list's own small margin. A notch of the wheel over the bottom band should still scroll the list under the pointer. The tests should expect this layout, and the services list's search behaviour should be checked on its own.

The rows-in-reach test scrolls the page to its maximum and then checks where the list ends. Today it takes the bottom of `page->viewport()` as the page's bottom and requires the list's viewport bottom to be at least that value minus 24. That only says the list reaches the scrolled area. It says nothing about the band below it where the bar sits. Now that the list is meant to extend over the bar, the reference has to be the bottom of `view` itself, mapped into window coordinates with `inWindow`. The same 24-pixel allowance stays as the list's own margin. The wheel-notch check over that band still follows unchanged, and it is what proves the stretched list actually receives the scroll.

The search case, searchShowsItsFirstResultAtTheTop, walks every searchable list and checks that a fresh search shows its first result at the top. The services row has to leave that shared table. The services list probably no longer fits the generic lookup by list and search-field name once it reaches to the bottom. Rather than twist the generic test with a special path, I'd give services its own case and note in the comment that it has one, so nobody reads the gap as missing coverage. I still need to make sure that dedicated case exists and covers the same "first result at top after scrolling to the end" behaviour.

The how-to check, howToAtRestCoversNothing, currently crosses both sizes with all six pages. At 800 wide, the sales and expenses lists already end above the add button's band, with the how-to button beside it. For those two pages at that size the test proves nothing about overlap, and it could trip on layout that is correct. So I'd build the rows explicitly. At 800x600 I'd keep home, catalog, services and more. At 1300x800 I'd keep all six. A short comment should explain why two pages are absent at the small size. Row names keep the same "kind, WxH" shape so failures read the same.

The tests should pin down three things. First, at the page's maximum scroll, the list's bottom lies within 24 pixels of the whole view's bottom, not just the page viewport's. Second, the bottom band still scrolls the list. Third, the how-to button at rest covers no row on the pages where the list now reaches under it, at both sizes. The production layout change that stretches the lists lives elsewhere and still needs a look to confirm the 800x600 behaviour of sales and expenses matches that comment.